Every statement parameter allocates a heap vector just to hold its single value. Nearly every statement runs for one row, and parameter lists are rebuilt for each statement, so this costs an allocation per parameter. Single-row parameters should not allocate. Batch parameters must still keep their values in row order, and reads past the last row must still throw std::out_of_range.

Today TDBParam::ParamValues is a std::vector<TValue>, and the single-value constructors build it with one element. That means a heap allocation for each parameter of each statement, even though batches are rare. I'll give the parameter a small container that stores row 0 in place and puts rows 1 onward in a secondary vector. Its size is tracked separately so that a batch built from an empty vector still reports itself empty. A small-buffer vector in general would be heavier than needed, and this keeps size, empty, operator[] and at close enough to the vector interface that callers barely change. The command performer's range-for over the values has to become an indexed loop.

The test should pin down the vector-based constructor. A batch keeps its rows in order, including an empty TValue in the last row. ParamValue() returns row 0, and at() beyond the last row throws std::out_of_range. An empty batch reports empty(), and ParamValue() on it throws. That last case matters most, because row 0 physically exists even when the size is zero.